When several files are scaled in parallel, a picture's memory is judged only against a fixed share of physical memory, so concurrent jobs can together exhaust the machine, or a big file gets refused outright. Files should wait for memory and retry rather than fail. Refusals should also say why a file was unreadable.

Today ScaleFile takes a Worker whose buffers are said to be kept from file to file, and its header promises only a progress callback. Once memory is charged to per-thread accounts in a budget, a job whose account waits on others can hit EMemoryBusy. That is not a refusal of the file, only "not now". ScaleFile therefore has to let it escape rather than turn it into kTooLarge the way EOutOfMemory and bad_alloc are. The header must say so: the caller gives the worker back and tries the file again later. A Worker then no longer lives across files but belongs to one job, so its comment changes too. Probably the loop in RunJobs still needs a look to requeue such files.

A test should pin down a few things. A busy account makes ScaleFile throw EMemoryBusy instead of returning a failed outcome. A real out-of-memory is still reported as a refusal naming the size. The load's reason appears in parentheses after kUnreadable.